The array math entry points (sinArray, cosArray, tanArray, powArray) each repeat the same preprocessor guard and dispatch logic to decide between the SLEEF-backed vector routines and the scalar fallback loop. That duplication makes the file hard to read and easy to get wrong when another function is added or the dispatch rule changes, since each copy has to be edited by hand. I want the choice between the vector and scalar paths made in one place, with the build-time availability kept out of each function's body, and with the results unchanged for callers.

Today each one-argument wrapper opens an `#ifdef LATTICE_HAVE_SLEEF` block, checks `vectorMathActive()`, and calls its Avx2 routine with the matching scalar fallback. Without SLEEF, or when vector math is inactive, it falls through to `eachValue`, which applies the scalar function element by element and returns `n`, or 0 when `n` is not positive. `powArray` has the same guard but writes its own two-input loop. So the rule "vector if compiled in and active, else scalar" appears four times, and the ifdefs are spread through the function bodies.

I plan to isolate the build-time question behind a small macro that yields the Avx2 function name when SLEEF is present and `nullptr` otherwise. The runtime question moves into a single helper that takes an optional vector function pointer plus the scalar function. It calls the vector one only when the pointer is non-null and `vectorMathActive()` is true. Otherwise it runs the existing scalar loop with the same `n > 0 ? n : 0` return. A null pointer is better than wrapping every call site in ifdefs, because the non-SLEEF build still type-checks the wrapper bodies and the dispatch logic exists once. One thing to note: in a non-SLEEF build `vectorMathActive()` is now reachable in the condition. The `nullptr` check short-circuits it, but it still has to be declared in that configuration, and I need to confirm that. `powArray` has a different signature, so it gets a local function pointer with the same null-and-active check instead of a second helper. That seems sufficient for one caller. Its scalar loop is unchanged.

The Avx2 signatures have to match the pointer types exactly, with the scalar fallback as the last argument. Tests should check both builds. Each array function's output should match the scalar function element-wise, and the return value should be `n` for positive `n` and 0 for zero or negative `n`. In a SLEEF build they should also cover vector math both active and inactive.